When a 3D scene is positioned so that part of its viewport lies outside the work surface (for example at a negative offset or hanging past the right or bottom edge), the region fill in DrawRegions still writes pixels past the surface bounds. Polygon fills should be confined to the part of the viewport that actually overlaps the work surface, and nothing at all should be drawn when there is no overlap.

DrawRegions walks the draw items from the back, locks the work surface once, computes dst as bits offset by destY rows and destX columns, and passes *this to FillPolygon. FillPolygon clips to the scene's viewport (vpX0..vpX1, vpY0..vpY1), but nothing relates that viewport to the surface. If destX or destY is negative, or the viewport reaches past workWidth/workHeight, the fill writes outside the locked buffer. I can't pass a different destination without changing every vertex coordinate, so I'd rather narrow the clip rectangle. The surface in scene coordinates is the rectangle at (-destX, -destY) with the work width and height. I intersect s3dViewport(*this) with it using ddRectIsect, then hand FillPolygon a copied cScene3DFields whose vp bounds are the intersection. This leaves the scene's own fields untouched for other callers. FillPolygon itself stays as it is.

The edge cases: if display is null I treat the surface as zero-sized. If the intersection is empty, or has a zero width or height, I skip the fill. Skipping happens before the lock, so an invisible scene never locks the work surface. Tests should place a scene partly off each edge and check that the bytes outside the surface, and the pitch padding, are untouched. A fully offscreen scene should return 0 and draw nothing. I still need to check that ddRectIsect accepts aliased output and input, and whether the other fill paths need the same clip.